The read MEX file and the write MEX file each carry their own private copy of the conversion between MATLAB's column-major MxNx3 image layout and the interleaved RGB frame buffer. The two are mirror images, but they live apart, so they can drift and neither can be tested on its own. I want one shared, reusable conversion in both directions, with frame reading and writing behaving exactly as they do today.

Today clipReadMex has a file-local pixmap_to_planes. It walks the frame column by column, sending R, G and B of each pixel to y + M x + M N c in the double output, one frame row (width*3 bytes) apart in the source. clipWriteMex has a file-local planes_to_pixmap that goes the other way on uint8 data. It copies only the overlap, min(rows, height) by min(cols, width). It runs after the pixmap has been memset to 255, so areas the image does not cover stay white. Because both sit in anonymous namespaces, the only way to test them is through MATLAB. I'll move both into a shared header, probably inline, as vid_pixmap_to_planes and vid_planes_to_pixmap. The call sites pass the same arguments and only the name changes. Rewriting each in place would keep the duplication, which is why I'm not doing that.

The behaviour has to carry over exactly: column-major plane offsets, the double output on read, and on write the clamping to the overlap with the memset left at the call site. Tests on the shared header should check a round trip on a small non-square frame, that a mismatched image size copies only the overlap and leaves the rest untouched, and that element (y, x, c) ends up at the right offset.